Two dispatcher tests need fixing. In the tick-and-publish test, a lock on the timed object's mutex is still held when that object is destroyed. Destroying a locked mutex is undefined behaviour, so the test can crash or misbehave on its own. The idle-while-disabled test wakes the dispatcher by hand right after re-enabling processing. That hides whether re-enabling alone gets queued messages delivered, so a real user who only switches processing on could see messages stall and no test would catch it. Both tests should check what actually happens in use.

In realThreadsTickAndPublish, the lock_guard on timed->mLock is declared at function scope. Its destructor runs only at the closing brace, but timed.reset() and driver.reset() come before that brace. So the mutex inside the timed object is destroyed while the guard still holds it, and the guard later unlocks freed memory. The threads have already stopped when these checks run, so the lock only keeps the reads of mTickTimes and mValues tidy. It does not have to live long.

The cleanest fix is a block scope around the guard and the checks, ending before timed.reset(). I could drop the lock, since the threads are stopped, but keeping it costs nothing. It also keeps the reads consistent with how the producer writes them. Moving the resets into their own later step would be clumsier. A comment should say why the scope exists, so nobody later flattens it. The assertions keep their bounds: 25 to 60 ticks, a mean interval between 16 and 40 ms, hooks at least ticksBefore, and arrival within two ticks.

In idleWhileProcessingDisabled, the dispatcher goes to sleep because HasWork treats disabled processing as no work. With one message queued, the test re-enables processing and then calls WakeDispatchThread itself. That manual call covers up a real gap. If SetProcessingEnabled(true) does not wake the sleeping thread, the queued message sits until some later post arrives. The router's SetProcessingEnabled probably needs to call WakeDispatchThread when it goes from disabled to enabled. I still need to look at it and make sure it does, because the test will now rely on that. WakeDispatchThread returns early unless mSleeping is set, so an extra call when the thread is awake costs little.

After the change, the test pins down that enabling processing alone drains the queue: QTRY_COMPARE_WITH_TIMEOUT must reach zero queued messages within 2000 ms with no manual wake. The earlier checks stay in force. The processor time must be under 100 ms over the 300 ms idle, and exactly one message must be queued before processing is enabled. Together these show the thread truly sleeps and truly wakes.